A period range whose end sits at the very top of the int range is never finished when attendance rows are written to the cache. The counter cannot step past that end, so the write goes on without stopping and the step never ends. Such a range should store exactly one row per period and then stop. Alongside that fix, I want tests for three cache behaviours that nothing checks yet: opening the cache when the given folder is missing, deleting a cache whose file has already gone, and failing the step when a cached row cannot be updated.

In WriteAttendanceRow, a period range becomes one cache row per period. The loop declares an int counter and an int end, both from ToInt on the range bounds, and runs while n <= end. When end is 2147483647, that condition can never be false for an int. The increment after the last period overflows, which is undefined behaviour, and in practice the loop does not stop. Nothing guards against it, and a range taken from outside data could carry such a value.

The smallest fix is to declare the counter and the end as int64_t in the same loop header. ToInt still returns an int, so widening the value is lossless. The counter can then reach one past the int maximum, the comparison turns false, and the loop ends. I also considered breaking when n equals end, or using a do-while with the test at the bottom. Both work, but they change the shape of the loop for one edge case. The wider type keeps the loop as it reads now, and a short comment can say why it is there. I still need to check that XString has a constructor that takes a 64-bit integer. Without one, n would narrow back to int or fail to compile. The value written is always within the int range, so the text is the same either way.

The test for this goes into the table-driven ColumnsAreReadByTheirHeaderNames. Today the range end is a hard-coded "5", so I am giving each case its own rangeEnd. The existing cases keep "3" to "5" and "3A" to "5", so their meaning does not change. The new case runs from 2147483647 to 2147483647 and expects a single row, S1|2013-03-20|2147483647|AttPerRef|~|A. Before the fix, this case hangs instead of failing, which is unpleasant in a test run. It does, however, show the defect exactly.

The other cases cover behaviour that exists but is not tested. If SetAttendanceDatabase is given a folder that does not exist, it falls back to the GRX folder. The test pins the exact log text. That text has no space after "exist", and I am keeping it as it is rather than fixing it here. The test also checks that the cache file exists at CachePath and that the missing folder was not created. It then removes the file by hand and calls DeleteAttendanceDatabase. That call should close the database and add no log line, so the test compares the log size before and after.

In AttendanceCacheFailureTest, each case already pairs a setup script with the log line it expects. I am adding a case in which PERIOD_ATT has a primary key and already holds the row for S2 with code T. A BEFORE UPDATE trigger raises an abort when the new code is A. The insert therefore runs into the existing row, the update is refused, and the step has to fail. The expected line is the level 8 "Attendance: Update Row:" message with the full UPDATE statement, including the empty excused, absent, tardy, truant and discipline fields and the WHERE clause on the four key columns. That pins both the statement text and the failure path.

The tests depend on the Folder and CachePath helpers and on a FileExists helper, so I need to confirm these exist in the fixture. The fallback test also uses QDir, so the Qt header has to be available in this file.